The screenshot tool sometimes reports texts as cut off when they actually fit. On a busy machine, a language change or a resize has not finished laying out when the picture is taken. The tool should give the layout a few seconds to settle before it judges the fit, so screenshots and warnings stay reliable.

Right now `Save` grabs the widget and writes the picture immediately. Only after that does it call `TextFit::Clipped` to look for texts that do not fit. If a retranslation or resize is still being laid out, the layout may not have given the longer texts their room yet. We then save a half-settled picture and print spurious "texts cut" warnings. A fixed sleep before grabbing would either waste time or still be too short on a slow box. The better approach is to poll with `GuiTest::WaitFor` until `Clipped` returns empty, capped at 5000 ms.

I keep the last `clipped` result from inside the lambda, so no second check is needed afterwards. The grab also happens only after the wait. If the text still does not fit after the timeout, the picture is written anyway and the same report is printed. I probably need to confirm that `WaitFor` processes events while it polls, otherwise the layout never gets a chance to update. A test should show that a widget which becomes fitting after a delayed relayout is saved without a warning, and that one which is genuinely too narrow still reports clipped text.